The window's Break button times its break on a timer of its own, so nothing else can hold a break on the line, such as a script. A close can also leave the line held in break. The break should be held and ended by the port session, so that overlapping requests never cut one another short and closing the port always leaves the line idle.

Today TFmain owns m_breakTimer. BreakButtonClick sets break through the session and starts that timer, and the timer's timeout clears the break. stopLineControl stops it and clears the break, and the code I can find calls stopLineControl only from FormCreate. The timing therefore lives in one window. Other callers of the session have nothing to share it with, and a session close never touches it. I move the timer into PortSession as m_breakEnd: single-shot and precise, because a device may time the break it sees, and its timeout calls setBreak(false).

holdBreak(ms) clamps a negative ms to zero. If a break is already held, it only extends the timer when ms is longer than remainingTime(), so a short request never cuts a long one short, and it returns success without touching the line again. Otherwise it sets break and starts the timer only if that worked. breakHeld reports whether the timer is active. close stops an active hold and clears the break before tearing down. The window drops its timer, its connection and stopLineControl, and checks breakHeld so that a second press neither restarts nor shortens the break.

Tests should pin down three things. A longer second hold extends the break and a shorter one does not. A failed setBreak leaves no timer running. close while a break is held clears it.